Several UI source files each carry their own copy of the five-second toast duration, a local helper for looking up theme palette colours, and a local localization accessor. They should share one definition so that toast timing and colour lookup stay consistent and the files become easier to read.

In this file a file-local `kToastSeconds` of 5.0 sits in the anonymous namespace, and `draw_frame` takes the clear colour by indexing `theme_palette()` with `static_cast<int>(ThemeColor::Background)`. Other UI files repeat the same pattern. Some have their own `kToastSeconds`, a `color(ThemeColor)` wrapper and an `l10n()` accessor, and one hard-codes 5.0 in a `push_toast` call. Any change to toast timing has to be made in several places, and the raw cast-and-index appears again and again.

I'll put these pieces in a shared header, `ui/ViewSupport.h`, with `kToastSeconds`, `theme_color` and `loc()`. Each file then includes that header and drops its local copies. If a local `kToastSeconds` were kept next to the shared one, the two would probably clash. I'd check whether this file still uses `kToastSeconds` elsewhere, since it now has to resolve to the shared constant.

`theme_color` should return a reference into the palette, so that `bg` stays a valid reference. The clear colour and the toast durations should come out exactly the same as before. A build that compiles every UI file without redefinition errors, plus the smoke-frame run, would confirm nothing changed.